The Access reader seems to mishandle the smallest valid Jet 3 row. Take a table whose columns are all text, with every value empty. The row is then only the column count, the variable-column offsets, the variable-column count and the null mask, and its offset table begins right after the column count. Such a row is probably rejected as damage today, so the table reads short or fails. It should read as an ordinary row of empty strings. The row count should match what mdb-export reports, and the empty row should be findable by query.

A Jet 3 data row begins with its column count and then its fixed-length data. After that come the variable-length data, the offset table, the variable-column count and the null mask. When a table has no fixed columns and every text value is empty, almost nothing is left: one byte of count, the offsets, one byte of variable count, and the mask. For the 11 columns of Customers, 12 offsets all equal to 1 give a 16-byte row, and its offset table starts at byte 1. I suspect the reader's row validation assumes some data must sit between the column count and the offset table. It then treats this layout as an overlap, or an offset pointing into the header, and calls it damage. I still need to look at that check in the reader. The fix belongs there, so that an offset equal to the end of the header counts as an empty value, not a corrupt one.

The harder part is proving it. We have no Jet 3 writer, so I cannot create such a row from scratch. Building a whole synthetic .mdb is a lot of work and fragile. Instead I edit the real nwind.mdb fixture in place. I search the bytes for "Maria Anders", which is a contact that only Customers holds, and round down to its 2048-byte page. I check that the page's first byte is 1, meaning a data page. I take the last row on the page. Its end is the page end if it is the only row, and otherwise the previous entry's offset. Both offsets are masked with 0x1fff so the flag bits in the entry are not read as part of the offset.

I write the 16-byte row at the end of that slot. I point the entry at the new start and keep its flags. I also raise the page's free-space field at offset 2 by the bytes given up, so the page stays self-consistent. The null mask is 0xff, 0x07, which sets 11 bits meaning "not null" for every column. That way the values read as empty strings, not NULLs. An assertion that the old slot is longer than 16 bytes guards the shrink.

The edited copy is written under a different name next to an untouched copy. The expected count comes from running mdb-export on the intact file, so it is independent of our reader. I take the exported table size minus one, assuming the first line is the header. Replacing a row in place keeps the total unchanged.

The test pins two things. First, Count(*) over Customers equals the exported count, so no row is lost or reported as damage. Second, exactly one row has CustomerID = '' and Fax = '', so the row decodes as empty text rather than NULLs or garbage. The test needs the algorithm and iterator headers for std::search and istreambuf_iterator.